Under UBSan, the descriptor-exhaustion tests for the folder watcher fail for a reason unrelated to the watcher. The child process runs out of descriptors before UBSan can finish its own first-time vtable check. The tests should show only whether the watcher copes with failing to open its descriptors, so that sanitizer builds stay usable.

Today exitStatusWithSpareDescriptors forks a child. The child finds the lowest free descriptor by opening and closing /dev/null, sets an rlimit of that number plus `spare`, and then runs body. UBSan checks each class's vtable once per process, and it does that through a pipe. When the first polymorphic call in the child happens only after the limit is set, UBSan cannot open its pipe and the child fails. I could raise `spare`, but that weakens what the tests pin down: the watcher's own descriptors have to be the ones that fail.

Instead the child runs body once before it measures the lowest free descriptor, and casts the result to void. This warms UBSan's checks for the classes involved. It assumes body can run twice, which probably holds, because each run builds its own watcher. Any descriptors the warm-up leaves open sit below the measured point, so the spare count stays exact. The comment needs to explain this.